Preparing a relax run on a dense mesh spends a long time building each vertex's neighbours and tensions. It works through per-vertex neighbour maps one vertex at a time and then copies them into the flat neighbour table. For the common case, where the neighbours are just the surface neighbours, that setup should be much faster and use the host's worker threads. The relax result must not change: every entry, tension, tension flag and "weights needed" mark must be exactly what the current path gives. Runs that use volume association should keep working as they do now.

Today the engine reaches the flat table in two passes. initVertTension gives each record its neighbour map and turns distances into tensions in VertexRelaxData::initTension. That function sorts the entries with NeighbourOrder, sums the distances, replaces each distance not close to zero with sum / d, and divides by the total. If the total is not positive, it zeroes everything and sets hasTension only when there are no neighbours. initNeighbourTable then flattens the maps into neighbourEntries and neighbourOffsets in vertex-list order. For a whole mesh that means one map per vertex, built serially, and then thrown away once it is flattened.

I plan a separate entry point, initSurfaceNeighbourTable, that does both passes at once. It creates on this thread the records that neighbours outside the selection still need. It builds each mesh's adjacency from its face list, and then has the host pool fill the flat table and its tensions directly. The adjacency goes in a new MeshNeighbourTable. It counts the edge ends of each face corner in parallel, lays them out in runs, then sorts each run and drops duplicates, since an interior edge is seen from two faces. It has to tolerate bad input: a negative face count or one that runs past the vertex list ends the faces, and corners whose index is out of range, or that repeat their own vertex, are skipped.

I would rather not parallelise the existing map path. The maps themselves are the cost, and the volume and soft-selection neighbours are what make them necessary. So the new path returns false and does nothing whenever volumeAssociationRadius is positive, or a non-native soft selection radius is set, or any record already has a weldParent or neighbours. The caller then falls back to initVertTension plus initNeighbourTable. A mesh without inputMeshData probably has to fall back as well.

The hard requirement is bit-for-bit equality. Floating-point sums depend on order, so the tension arithmetic must run in exactly the order initTension uses. I will pull that arithmetic into one template, tensionsOf, that takes iterators and a distance accessor. initTension will use it over its sorted pointers, and the flat path over pair ranges via tensionFromDistances. One detail: the final divide by the total, and the zeroing, used to walk the neighbours map rather than the sorted list. Each division stands alone, so walking the sorted list gives the same values. The flat entries also need to be in the order NeighbourOrder gives, so that their sums match.

The edge cases I care about are zero or near-zero distances, which are left out of the sum / d step, and a vertex with no neighbours, whose hasTension must stay true. Neighbours outside the selection must get records whose weightsNeeded matches the map path.

The test should use a sphere with 9 axis and 7 height subdivisions, skinned to two joints. Its distances are uneven and its poles are triangles, so ordering and summation are really exercised. It should run once on the whole mesh and once on vertices 0, 1, 2, 20, 21 and 60, whose outside neighbours need records. For each run it compares neighbourOffsets exactly, each entry's vertex index and weight with exact equality, and, per vertex, whether a record exists, weightsNeeded and hasTension. A last case sets volumeAssociationRadius to 0.1 and checks that the new call returns false and leaves neighbourEntries empty. The test file needs the host Geometry, Scene and Skinning headers for the sphere, the joints and the bind.